After a tree record writes to a table, any pick list of edit alternatives drawn from that table keeps showing the old contents until the program restarts. For example, a newly created group does not appear in group dropdowns. Saving a record should make pick lists over the written table reflect the change. The tree record tests need to cover this.

Today TZelTreeRecord::PostChange only runs the optional mPostChangeMethod hook. Nothing tells the cached edit alternatives that their source table changed, so pick lists built earlier keep serving stale rows. I am adding a call in PostChange that invalidates the edit alternatives for mZelItem's table name, guarded by a null check on mZelItem. I am doing it there rather than in each caller's post-change hook, because every write path through the tree record reaches PostChange, so no caller can forget it. Invalidating by table is coarse, but it is simple and probably cheap enough. Whether a hook that throws would skip the invalidation still needs a look.

The test file needs fixtures and setup to exercise this. I am seeding ZelGroup with three groups owned by user 5. The names 'Västra' and 'Östra' include non-ASCII characters, which probably lets a test also check ordering. Building edit alternatives probably goes through the alternate (Kvarn) connection, so SetUpTestSuite opens it with the Kvarn login and TearDownTestSuite closes it before FreeZelDatabase. A test should load a group pick list, write through a tree record, reload it, and confirm the change shows up.